The tracer that reports which paths a traced program creates gives a bare name whenever the program creates an entry by a name relative to a folder it holds open (openat, mkdirat, symlinkat with a folder descriptor). The file operations now create their hidden entries this way, so the tests can no longer tell which folder an entry was made in. Such names should be reported as full paths below the folder the call was given.

Today CreatedPath reads the path argument from the tracee's memory through /proc/PID/mem and returns it as is. For open, mkdir and creat it reads rdi; for openat, mkdirat and symlink it reads rsi; for symlinkat it reads rdx. For the *at calls the path is often relative to a folder descriptor, which sits in rdi for openat and mkdirat and in rsi for symlinkat, and that descriptor is ignored. The file operations now hold the folder open and call symlinkat against it, so the tracer probably sees only a hidden name with no folder. I separate symlink from the *at calls, since its rsi is the link path and it takes no folder, and I record the descriptor for the others, defaulting to AT_FDCWD.

To resolve the descriptor I read the link /proc/PID/fd/N while the tracee is stopped, which names the folder that descriptor refers to at that moment. That is far simpler than following every open and close to keep my own descriptor table. An empty path, an absolute path, or AT_FDCWD keeps the old behaviour, so a name relative to the working folder still comes back relative. If the link cannot be read, I return an empty string, which callers already treat as no path, rather than a misleading bare name. A folder that was deleted probably reads back with a marker appended, which is worth a look. A test should run a link or copy whose hidden entry is made through a held folder and check that the reported path is the full one inside that folder.